Several menu entries do nothing when chosen: "Export as plain text", "Add Bookmark", "Bookmark Manager" and "Viewer Preference" have no command behind them. Printing, printer setup, page setup, Save As and the Home Page dialog are now being wired up, so only working commands should be offered. The Bookmark menu should stay off the menu bar until its commands exist. An access file that still names a command the program no longer offers must not crash the program when it is read. The history entries must keep opening their pages.

Right now `createActions` registers `MNU_Export`, `MNU_AddBookmark`, `MNU_BookmarkManager` and `MNU_ViewerPref`, and nothing handles any of them. Two of the bookmark entries and Viewer Preference are even visible by default. `createMenus` puts `FBookmarkMenu` on the bar with the others and then hides its menu action. A user who opens that menu through an access file gets commands that do nothing. I want to drop these actions entirely rather than keep them hidden. Export is already invisible, but keeping a dead action only invites an access file to switch it on.

With the bookmark actions gone, the Bookmark menu would be empty, so I leave `FBookmarkMenu` out of the loop that fills the menu bar and add a comment saying why. The menu object itself still exists, and the existing `setVisible(false)` on its menu action stays. If `readAccessFile` later calls `setMenu` on it, that only flips the visibility of an action that is not on the bar, so nothing appears. I'd rather keep the menu than delete it, because the bookmark work will need it back and other code probably still refers to `FBookmarkMenu`.

Removing actions exposes a problem in `readAccessFile`. Its `show` lambda calls `findChild<QAction*>(name)->setVisible(...)` without checking the result. Any access file written earlier that still lists `MNU_Export`, `MNU_ViewerPref` or a bookmark entry would dereference a null pointer. I'll make `show` skip names it cannot find, so an old access file keeps working. The lookup of `MNU_MenuBar` just below stays as it is, since that action is still created.

The print and Save As work happens in the navigation wiring. The header gains a `std::unique_ptr<QPrinter>` member with only a forward declaration. The destructor of that `unique_ptr` needs the complete type wherever the class's destructor is emitted, which is probably in this file along with the constructor, so I include `<QPrinter>` here. I'll also move the hookup of the history entries. `connectNavigation` currently loops over `FHistoryEntries` to connect each one to `HistoryClick(i)`. Connecting each entry inside `createHistoryEntries`, right where it is created and given its index, keeps the index and the handler together. It also removes the dependency on `connectNavigation` running after the entries exist. The old loop has to go at the same time, or every entry would fire twice.

A test should confirm three things. An access file that names a removed action, and one that enables the Bookmark menu, both load without crashing and leave no Bookmark menu on the bar. Choosing a history entry calls `HistoryClick` exactly once with that entry's index. I also still need to check that no other code looks up the removed action names and relies on finding them.